Signal objects carry their own trace-drawing walk plus mutable drawing-scratch pointers, even though real rendering goes through the row-shape painter. The signal should be a plain data model with no drawing code or scratch state, while the painter's equivalence check against plain segments keeps working.

Today `Waview_Signal::DrawTrace` finds the first entry via `LowerBound(view.start)`, seeds `previous` from `PreviousEntry`, then `Iterate`s the cursor, calling `Type().DrawSegment` until it returns false. It keeps `previous` and `current` as members, so drawing writes into the signal. The comment calls them only "drawing scratch". As far as I can tell, its callers are the painter equivalence test and a model test. I'll grep for any others before removing it. Making it const with locals would still leave a second drawing path on the model that duplicates the painter. So I'll delete the method and both scratch members from the header and the implementation.

The painter test still needs a reference picture, so I'll give it a local helper. It walks by index with `EntryCount`/`Entry`, skips entries whose time is below `v.start`, and uses the entry just before as prev, or null when there is none. It stops when `DrawSegment` returns false. This should match `LowerBound` semantics, which `LowerBoundAgreesWithFlatSearch` already covers. The test must keep asserting that the summarised and plain images are identical across types, digital modes and starts. `DrawTraceWalksEntriesFromViewStart` goes away with the method.